The strided entry points of the public C header call their second stride `value_stride`, but it steps between the coordinates of one point, not between values. "Values" already names the output array, so binding authors misread which stride is which. The name should say what it indexes, everywhere the layout appears. The header also promises that any failing status leaves the output untouched. That is not true when an internal error strikes partway through a threaded batch. The comment should state what callers can rely on: which statuses come before any write, and which may leave results partly written.

Today `objeval_evaluate` is documented as returning OK "or a status above, having written nothing". The argument checks do come first: problem index, stride and size limits, then null pointers, before any evaluation starts. Evaluation itself runs inside `objeval::firewall` on the batch's threads. If something throws there, the caller gets OBJEVAL_INTERNAL_ERROR, but some shares may already have stored their values. I don't want to buy the blanket promise with a scratch buffer for every batch and a copy afterwards. That would cost memory and time on the common path just to cover a failure that shouldn't happen. So I'll narrow the comment instead. Every status except OBJEVAL_INTERNAL_ERROR is found before anything is written, and OBJEVAL_INTERNAL_ERROR may leave a mix of written and unwritten values.

The stride rename is cheap at the C boundary. Parameter names are not part of the ABI, and callers pass arguments by position, so no binary or source break follows. I'll rename it in the three strided prototypes and their comment, including the row-major and column-major recipes. To keep the vocabulary consistent, it also goes in the internal `strided` struct, `strides_fit`, `gather`, the column fast path in `evaluate_strided`, and the MATLAB gateway's locals. The other bindings and any prose docs that say `value_stride` probably need the same pass, and I still need to grep for them.

A test should pin down that a rejected call leaves a sentinel-filled output array exactly as it was. That covers a bad problem index, strides that overflow, and a null pointer with a nonzero count. A second test should check that a column-major layout, with point stride 1 and coordinate stride count, gives the same values as the row-major layout for the same points.